The emulator's FN receipts do not treat the tax system (tag 1055) the same way on every path. FNCloseCheckEx checks it against the last registration, but the older closings (CloseCheck and the Belarusian closing) pass no tax system at all. A second-generation correction receipt accepts any TaxType, even one the registration never named. A receipt from the legacy closings should carry the registered system when the registration names exactly one, and no 1055 otherwise. A correction should be refused when its system is not a registered one. Drivers should never see a document that a real FN would not produce.

Right now receiptTaxSystem sits below closeCheckBel and reads the last registration's TaxType inline. Given 0, it resolves to the registered system when there is exactly one. It returns BadParameters when the result is not a single bit within the six systems, and FnRequisiteMismatch when that bit is not among the registered ones. Only the FNCloseCheckEx path calls it. closeCheckWith and closeCheckBel fill a TCloseInput and hand it to closeReceipt without setting in.taxSystem, so those receipts probably carry no 1055. Meanwhile correctionReceipts_data builds a FNBuildCorrectionReceipt2 with TaxType=4 against init()'s registration of 0x03 and expects 1055 = 4. That shows the correction path accepts a system the registration never named.

I'll split the lookup of the registration into registeredTaxSystems and keep the single-bit test as oneTaxSystem. That way both the strict check and a lenient legacy variant can use them. The legacy commands have no TaxType parameter, so refusing them would break callers that can't say anything. They must stay successful. legacyTaxSystem fills in the registered system only when it is a single bit and leaves 0 otherwise. It also leaves 0 when the model has no FN, so non-fiscal models keep their old behaviour. I'll call it just before closeReceipt in both legacy closings. The correction receipt should go through the same receiptTaxSystem as FNCloseCheckEx, so the rule doesn't drift between the two. I still need to check where FNBuildCorrectionReceipt2 reads its TaxType and route it through the strict function there.

Hooking the strict check into the correction path has consequences. The existing correctionReceipts row with TaxType=4 becomes a mismatch, so it moves to TaxType=2 with 1055 expected as 2. TestEmuTags::correctionKeepsItsBasisInItsComposite only calls SetFNFiscal. It probably needs a real registration now, through RegisterVirtualFN, or the correction would find no registered systems and be refused.

There are a few edge cases. Before any registration, registered is 0. In that state a legacy closing writes no 1055, and an explicit system on the strict path fails the registration test. With two registered systems, the legacy closing succeeds and simply omits the tag. That differs from FNCloseCheckEx with TaxType=0, which refuses with BadParameters, and I think that difference is right since the caller had no way to choose. A refused FNCloseCheckEx leaves the receipt open (document 0x04). A refused correction receipt is built in one call, so nothing stays open there, and the test must not demand an open receipt in that case.

I'll make fnReceiptTaxSystem table-driven over the command sequence as well. Each row carries a list of steps, with %1 standing for the given system and %2 for the expected code. The existing FNOperation plus FNCloseCheckEx rows keep their expectations. The new rows cover a legacy Sale plus CloseCheck with one registered system (1055 = 0x10), the same with two registered (success, no 1055), a correction with a registered system (1055 = 0x01), and a correction with an unregistered system (FnRequisiteMismatch). A written value of 0 means the tag is expected to be absent, so the comparison uses an empty list. The open-receipt check applies only when there is more than one step.

The test should pin down a few things. The document number must not advance on a refusal. FNGetStatus must stay clean. 1055 must appear exactly once with the resolved value, or not at all for the ambiguous legacy case. It should also show that the legacy paths never fail over the tax system.